Activation results show failure texts that depend on where the failure happened. The same device error reads differently for a batch activation, a one-device activation, a channel-password step or a Wi-Fi step, and some of these texts are terse codes such as "Error%1:others" or "reactive". The rest of the modify pages now take their wording from a shared error-message table. Activation results should use that table too, so the same code gives the same explanation everywhere. Wi-Fi failures must still show the attempts-left and lock-time counters when the device sends them.

Today the activation-results code keeps its own small switch tables. `batchFailureText` turns a code into "Error%1:Device deny.", "Error%1:reactive" or "Error%1:others". `singleFailureMessage` gives "Device deny.", "Time out." or the same "others" fallback. `wifiNetworkFailureText` has a longer list covering parameter, send-data, device deny, timeout (including a bare 2019), wrong password and verification code. `record` uses the batch table for a failed activation in a batch and for a failed channel password. It uses the single table for a one-device activation failure. For a failed Wi-Fi step in a batch it calls `ModifyResultText::singleFailure` with the attempts-left and lock-minutes counters. The result is four wordings for one set of codes, none of them matching the shared table.

`ModifyResultText` now has two `failure` overloads that forward to `VORN::ErrorMessages::discovery`. One takes only the code. The other takes the code plus the two byte counters, converted with `Counters::fromBytes`. Pointing every branch of `record` at those overloads removes the duplicate tables here. I'd rather do that than rewrite the local switches to match the shared wording, because that would just create a fifth copy that drifts again. The old `batchFailure`/`singleFailure` names no longer exist, so the Wi-Fi branch has to move to `failure` regardless.

One behaviour I must keep is the one-device case. There, a rejection or a timeout is reported only by message, and `modifyResult` is deliberately left alone. The two codes are `VORN_ERR_DEVICE_REJECTED` and `VORN_ERR_TIMEOUT`. Once both branches call the same function, the condition collapses to a single test. Write the result when the flow is not single, or when the code is neither of those two. The early `Failed` outcome and the `return` stay as they are.

Which overload goes where matters. Activation and channel-password failures carry no counters in `ActivationOutcome`, so they take the code-only overload. That overload should not invent an "Attempts left" line. The Wi-Fi branch keeps passing `wifiAttemptsLeft` and `wifiLockMinutes`, narrowed to `quint8` as before, so a locked or wrong-password answer still tells the user how long to wait or how many tries remain. The success paths and `channelPasswordUnsupportedText` stay untouched.

Once the three local helpers are unused I'll delete them. `wifiNetworkFailureText` is not called from `record`. Before removing it I need to search the project for other callers, and for any translation entries under the "VornTool::DeviceModifyPage" context that become orphaned. The `VornSDK.h` error constants are still needed here for the single-flow check, so that include has to stay. Texts from these tables that users or docs quote will change, and that is the intended effect.

The shared-table test in the address-check suite already pins `ModifyResultText::failure` with counters against `ErrorMessages::discovery`, and checks that the code-only overload adds no "Attempts left" line. For this file, a test should drive `record` and check four things. First, a batch activation failure writes the shared text into `modifyResult`. Second, a one-device failure with a code other than rejected or timeout does the same, while rejected and timeout leave `modifyResult` unchanged. Third, a failed channel password gets the code-only text. Fourth, a failed Wi-Fi step in a batch gets the text with its counters, for example a lock time, and a successful Wi-Fi step still gets the succeed text.